When a search text contains a line feed and also holds a shorter member of the same set, the set drops it as redundant. It then misses lines. For example, with "c" and "b\nc", the line where "b\nc" starts is never found. Texts that span lines should still find the line they start on.

The literal_set constructor drops repeats. It also drops a text that contains one of the first covering_limit shorter members already kept, found with find_literal. The idea is that wherever the longer text occurs, the shorter one does too, so searching for the longer text is wasted work. That only holds if both land on the same line. If the longer text spans a line feed, the shorter text inside it can sit on a later line. Then the line where the longer text begins is lost. The fix is to skip the covering check entirely for any text containing '\n' and always keep it. I won't try to work out where the shorter text sits relative to the line feed, because keeping the text is simple and costs at most one extra search. The class comment also needs to say that the rule now applies only to texts without a line feed.

The test should build the set from "c" and "b\nc". It should check that texts() keeps both, in that order. Then it should run collect_lines over "ab\ncd\nef" and expect offsets 0 and 3, so the first line is no longer lost.